Each player's sound and music volumes do not follow the player. Making another profile current, or deleting the current one, leaves the previous player's volumes playing. A newly added profile is saved with whatever volumes happen to be playing, so one player's settings end up in another player's file. Storing settings copies the sound set's volumes into any profile, even one that is not current or when there is no sound device. The current player's volumes should be playing at all times, and the ini file's volumes when there is no current player. Each profile file should keep only its own volumes.

Today `ProfileManagerBase` holds a bare `SoundVolumes*` called `soundSet_`. `ApplyProfileSettings` pushes the current profile's music and then effects volume into it, and returns early when there is no current profile. Nothing inside the manager calls it. `LoadProfiles`, `SetCurrentProfile` and the current-profile branch of `DeleteProfile` all change `currentProfile_` without touching the sound set, so the volumes only move when some caller remembers to apply them. `AddProfile` goes through `StoreProfileSettings`, which copies whatever the sound set is playing into the new profile and saves it. `StoreProfileSettings` does that for any profile it is given, whether or not that profile is current, and whether or not the sound set can really hold a volume.

I don't want every call site to track whose volumes are in the sound set. I'd rather wrap it in a small `PlayerVolumes` that owns that knowledge. `Play(currentProfile_)` gives the current player's volumes, or the ini file's when there is none. `GetUnowned()` hands out the ini file's volumes for a brand-new profile. `Take(profile, currentProfile_)` copies the playing volumes into a profile only when they are his. The bare pointer can't tell the ini file's volumes apart from a player's, so patching each caller to save and restore volumes would spread that bookkeeping everywhere. With the wrapper, `ApplyProfileSettings` becomes a one-line `volumes_.Play(currentProfile_)`. I call it at the end of `LoadProfiles`, in `SetCurrentProfile`, and in `DeleteProfile` when the removed profile was current. That last one needs braces now that two statements hang off the `if`. `AddProfile` sets the new profile's settings from `GetUnowned()` and saves directly, instead of going through `StoreProfileSettings`. The direct include of the sound volumes header can go, since the manager's header brings in the new one.

There are edge cases. With no profiles left after a delete, the ini volumes must come back instead of the deleted player's. The sound set now reports `KeepsVolumes`, and without a device it keeps none. In that case its getters probably return stale values, so `Take` should not write them into a file. The header comments need updating to match: the new-profile volumes now come from the ini file, and every change of the current profile applies volumes. I still need to check how the options window's confirm, cancel and hide paths call `StoreProfileSettings`, and what the ini writer saves at exit.

Tests should cover the manager and the options window. For the manager: set up Anna and Bob, each with volumes of their own, and start with the ini's volumes in the sound set, both with and without a device. Then check which player is current and which volumes are playing after loading, switching, deleting and adding, and that each file still holds its own values. For the options window: only a confirm keeps changed volumes and the video mode, while cancel, quit, defaults-then-cancel and a hidden window leave the player's file untouched.